The root tablebase code clears the hash tables itself when it gives up the tables, and the clock code includes the tablebase header only to reach the probe depth cut. These cross-module dependencies get in the way of keeping modules apart. I want the dependencies cleaned up with search behaviour unchanged: giving up the tables must still clear the hash tables, and probes must still be cut deeper when they take too long.

Right now, when the score from depth 4 on disagrees with the root's tablebase result, CheckRootTablebase sets TablebasePieceLimit to 0, resets RootInfo.tablebaseScore, calls ClearHashTables and sets the root score to 0. That call is why the tablebase file includes the hash-table header. TablebaseDepthCut is declared in the tablebase header and defined next to TablebasePieceLimit, yet the clock checks are what deepen it, so the time-control file includes the tablebase header. I'll move TablebaseDepthCut's declaration into time_control.h and its definition into the time-control source. I'll also have CheckRootTablebase report the give-up through a bool out-parameter, reset to false on entry, and let FinishIteration clear the tables.

I prefer the out-parameter to a three-way return value because the existing bool result keeps its meaning. When the tables are given up, the function still runs on to the timing check. So FinishIteration has to clear the tables before it acts on the return value, which matches the old order whatever is returned. A test should check that a disagreeing tablebase score still empties the hash tables and stops probes. A second test should check that slow probes still deepen TablebaseDepthCut. Other users of TablebaseDepthCut probably need their includes adjusted.